When a download is interrupted, its partial file ("download-" plus six random letters or digits) stays in the work folder's root forever. Today the sweep removes only stale run folders and lock files, so these leftovers pile up on disk. The sweep should also clear them, while still leaving unrelated files alone.

Right now `WorkFolder::sweep` takes the root's lock exclusively and walks the root's entries. It moves aside only names that `isRunName` accepts, and it drops lock files whose run folder is gone. Everything else is left alone. A partial download is created directly in the root by `PartialFile::create` through mkostemp with a "download-XXXXXX" template. It has a leading letter, so `isRunName` probably accepts it, but `moveAside` presumably handles only real folders. So the file just sits there. I want the sweep to unlink these files, but only when the name is exactly the prefix plus six alphanumerics and the entry is a regular file (fstatat with AT_SYMLINK_NOFOLLOW). That way a symlink or a folder with that name is not treated as a download, and something like notes.txt survives.

The rule for what counts as a partial name should live in `PartialFile`, beside the template, so the two cannot drift apart. That means a static name check and a shared prefix constant. The header comments for both classes need to mention this. In the test I add a "download-Ef56Gh" file next to notes.txt and check that the sweep removes the first and keeps the second.